The test helpers that count copy temp files and list a folder's contents turn filenames into strings through the platform's native narrow encoding. On Windows, names with non-ASCII characters can come out mangled or throw, so tests that use Unicode filenames break. The helpers should report filenames as UTF-8 on every platform.

Today copyTempFiles and listing both call entry.path().filename().string(). On POSIX this passes the raw bytes through. On Windows, string() converts the wide native name into the active code page, and that can lose characters or throw for names outside it. So platform::isCopyTempName may see a mangled name, and listing can produce output that does not match the UTF-8 literals the tests expect. The temp_dir support header probably already offers a toUtf8(path) helper for this job. I would rather route both call sites through it than use u8string() directly, because u8string's return type differs between C++17 and C++20. That way the conversion lives in one place.

The sorting and joining in listing stay the same. A test should create a file with a non-ASCII name, such as one with accented or CJK characters, and check that listing shows it exactly in UTF-8. It should also check that a copy temp name with such characters is still counted by copyTempFiles.